Scene files are wordier than they need to be. Each element puts its settings in a separate nested "properties" object, and the scene's element list lives under "elements" while nested ones use "children". Scene files should have one shape: elements listed under "children" at every level, with their properties written directly on the element beside "type" and "name". This makes scenes easier to write and read.

Today SceneFile::LoadText expects top-level "elements" and an inner "properties" object per entry. Nested entries already go under "children", so there are two names for the same idea plus an extra level of nesting. Once the loader reads "children" at the root and treats any member other than "type", "name" and "children" as a property name, every scene written in tests has to move to the flat form. That includes this desktop-icon test, whose x, y, Title, Path, title font settings, AutoHideTitle and "Txt.Trimming" now sit directly on the DesktopIcon entry.

The test should still check that the icon named "notes" is found and that each flattened property lands on it. That shows dotted and mixed-case names still resolve the same way. The property-name checks probably live in the loader and need a look.

Error messages that quoted "elements[2]" and "unknown member \"colour\"" change too, because any unknown key on an entry now reads as a property, and SceneFileTest's bad-file table has to follow.